Importing style templates from a file exported on another computer is far too slow on a big file. An import of thousands of lines can take minutes, because the settings file is rewritten once for every template. Lines of binary data in the file can also end up stored as templates. The import should write the settings once for the whole file, skip non-text lines, and give the same stored result as before.

Today the import loop calls the settings store's set() for each template line. Each set() looks up the section, searches its entries for the key case-insensitively, and then calls save(), which writes the whole file. For ten thousand lines that means ten thousand full writes and a linear key search each time, so the cost grows quadratically. I want a method on the store that takes many keys of one section and behaves as set() would one by one. Keys match without regard to case, the first spelling is kept, the last value for a key wins, and a missing section is appended. It should call save() at most once, and only if something actually changed. Inside it I build a hash from the case-folded key to its entry index, so each key is found in one lookup and not in a scan of the whole section.

To make the single write testable I add a counter that save() bumps, including when there is no path. The test should check that mixed-case duplicates end as set() would leave them. It should also check that an empty list, or one that changes nothing, does not write, and that a new section costs one write. The import should collect templates under a busy cursor, skip non-text lines, and hand the whole list over once.